The tray menu's Training Area and Statistics items are disabled today, so users cannot mark messages as spam or non-spam, teach the filter from those marks, or look at the filter's numbers. Both windows are wanted. The training area window needs its toolbar, which has buttons for view, spam, non-spam, learn, help, delete and pre-mark. Its list also needs small icons that show a spam mark or a non-spam mark. The asset generator has to produce these pictures the same way it already makes the recycle bin's toolbar and icons, so the new window does not ship with blank buttons.

The generator program draws every bitmap and icon the UI loads with QPainter and writes them into the program folder through save(). main() collects the results with ok &=. The recycle bin window already uses this: recycleToolbar() builds a strip of 32 x 32 pictures on magenta, saved as bitmaps/recycletoolbar.bmp, and menuIcon() lambdas produce the small .ico files. Nothing yet makes pictures for the training area window. That window is about to be wired in as dialog 4013, opened by command 40014, and it will look for its toolbar strip and mark icons on disk.

I follow the recycle bin's pattern instead of drawing the buttons inside the window at runtime. That keeps every asset in one tool and lets the window load the files like the rest of the UI does. The toolbar becomes a 7 × 32 by 32 RGB32 image filled with magenta, because the loader probably treats magenta as transparent, as it does for the recycle strip. The order matters, and I record it in a comment next to the function: view, spam, non-spam, learn, help, delete, pre-mark. The window will cut the strip by index, so the slot order has to match the order of its buttons. I still need to check that against the window code.

Each slot gets a simple glyph. View is a lined page under a lens. Spam and non-spam reuse drawEnvelope with a red cross disc or a green tick disc in the corner. Learn is an open book. Help is a blue disc with a question mark made from an arc, a stem and a point. Delete is an envelope crossed in red. Pre-mark is three small envelopes, and the first and third carry the red cross, so it reads as "mark several". Every slot is drawn at its own x offset, a multiple of 32, so that a stroke does not bleed into a neighbouring cell. The lens handle reaches x 29, which is still inside the first cell, and the pre-mark crosses stop at 192 + 28.

The list marks are a separate function, markIcon(bool spam). It goes through menuIcon so the icons get the same size and alpha handling as the other .ico files. Outside the toolbar, the red-cross and green-tick colours come only from markIcon's fill, so the list and the toolbar agree. The icons are saved as spam.ico and nonspam.ico through the existing icon() path helper. These names have to match whatever the training area window loads, and I will confirm them there.

A few edge cases need care. BMP has no alpha, which is why the toolbar uses Format_RGB32 with a solid magenta fill. With antialiasing on, the edges of each glyph blend toward magenta, the same trade-off the recycle strip already accepts. The QPainter must be ended before the image is returned, and I leave the save() comment about BMP and alpha as it is.

The rest of the work lives elsewhere: the command and resource constants, MainWindow's showTrainingArea and showStatistics, the switch-window button between the recycle bin and the training area, and the tray menu enabling both items. A test should check that runCommand(kTrainingArea) opens a visible window and that switching to the recycle bin and back returns the same instance. It should also check that statistics opens once, and that the generator still reports ok with the three new files written.